The helpers that install the virtual port driver, write port keys, map and move built-in ports, compare module bytes and read or write the login entry live under the tools namespace. They are really device setup code. Callers, and this test fixture in particular, should reach them by a name that says so, so it is clear what they are for.

This test fixture boots the device, then installs the virtual port driver through tavrel::tools::InstallVirtualPortDriver. It keeps the result in installed_, so the module file is only copied the first time. It then writes key 2 with tavrel::tools::WriteVirtualPortKey before activating Drivers\quorvel2 and opening COM2:. These helpers, along with MapBuiltInPort, MoveBuiltInPortsOff, BuiltInPortKeys, SameBytes, CheckInstalledModule, RecordInstalledModule, AutostartEntryText, ReadEntryCommand and EntryCommand, all install or set up the device. Keeping them under "tools" hides that. I am moving them under tavrel::setup. I considered a namespace alias that would let old call sites keep compiling. I decided against it, because two names for the same thing would linger.

The behaviour here stays the same: the short-circuit on installed_ and the key number are unchanged. Only the qualifier changes. Every caller has to follow, including the other tests, the hive writer and TestDevice. The declaring header and source probably need the same rename, so I need to check them too. No new test is needed. The existing suites compiling and passing against tavrel::setup is what shows the rename is complete.